TabBarController's private members use a trailing-underscore naming style (tabBar_, selected_, hiddenForPush_). The rest of the tab bar code is being moved to an m_ prefix. This header should match, so the codebase reads consistently and people stop mixing the two conventions.

The header keeps three private fields: the tab bar pointer, the selected index and the flag that says the bar is hidden because a pushed screen asked for it. Two inline accessors read them, selectedIndex() and tabBar(). I'm renaming them to m_tabBar, m_selected and m_hiddenForPush and leaving the public interface alone. Callers use tabBar(), selectedIndex() and the public delegate, so none of them should notice. This is a rename only, with no change in behaviour.

All the uses have to move together. The implementation file's constructor, destructor, loadView, syncItems, setViewControllers and the selection methods touch these fields. It also wires the bar's callback, which TabBar is renaming to m_onSelect, so both files need to change at once or the build breaks. I'll also add braces to the single-line if and for bodies while I'm in there. The uses of hiddenForPush_ probably sit further down that file, so I still need to check them. Existing tab-selection tests should pass unchanged. If it compiles and they pass, that is the check.